The source files are not in the shape the project's formatter produces. Short functions sit on one line, and wrapped argument lists break at inconsistent places. A plain formatter pass therefore rewrites unrelated lines and clutters review. The code should match the formatter's output everywhere so that formatting checks stay quiet.

In this file, printOut is written as a one-line function body. The refusal message in checkOutputForm also breaks after the first argument group, which is not where the formatter would break it. The other files show the same pattern. One-line inline bodies such as jsonSafe, ParsedArguments::has and the TempDir accessors get expanded. Calls that were wrapped early get joined up to the longer column limit. A bare closing brace gains a "// namespace" comment. Trailing comments are realigned. The cause is most likely a formatter configuration that no longer allows short functions on a single line and that uses a wider column limit. The tree does not yet match its output.

The only sensible fix is to re-run the formatter over the whole tree rather than hand-edit single files, so that every file settles at once. Behaviour must not change. In this file only whitespace and line breaks move, and the message text for mapRefusal stays identical. The existing tests should still pass unchanged. A formatter check in CI should report no differences afterwards.